The About box's layout lives only as numbers typed into the Qt code: the window's client size, where the title, notice, web address and Close button sit, and the button's caption. The product is gaining another front end, a native Windows one that already borrows the product name, and its About box has to look the same. Copying the numbers invites drift, as the Close button's enlarged size already shows. The About box's measures and caption should be stated once and shared by every front end, with the Qt box looking and behaving exactly as it does now.

Today `AboutBox` fixes its size with `widgets::twipsRect(*this, 0, 0, 4500, 2040)`. The file-local `place` helper takes four loose twips values for each control: 180, 180, 3945, 375 for the title `mLabel2`; 210, 630, 3885, 435 for the notice `mLabel1`; 1080, 1200, 2085, 165 for `mLblAddress`; and 3060, 1575, 1350, 390 for `mCmdClose`. The helper converts these to pixels and raises the height to at least one line of the control's own font. The "&Close" caption is also a literal here. None of this can reach the native Windows code, which is built in `sequate::win` and works from shared `ui` descriptions such as `ui::mainWindowControls()` and `ui::mainClientHeight`.

I'll move the About measures into a small layout header that the Qt box and the native port can both include. It will hold `aboutClientWidth`, `aboutClientHeight`, one place record each for the title, notice, address and Close button, and `closeCaption`. `place` then takes a `const AboutPlace&` and reads `left`, `top`, `width` and `height` from it. I prefer a plain record over keeping four arguments and unpacking at each call site. A record keeps each control's four numbers together and leaves nothing to transpose, and it follows the main window, which already works from one described place per control. The comment about the Close button matching Run and End belongs next to the numbers it explains, so it moves out of this file and goes with them.

The minimum-one-line clamp stays in `place`. The address is only 165 twips tall, so it probably depends on that clamp at common DPIs. The clamp is specific to Qt, because it uses the control's font metrics, so it should not go into the shared header. The header has to stay free of Qt types so the native build can include it.

A test should pin down that nothing moved. It should check that the shared values equal the old figures (4500 by 2040 for the client area and the four rectangles above) and that the caption is still "&Close". It should also check that the Qt box's fixed size and each control's geometry still come out the same when twips are converted at a known DPI.